With keying switched on in CW, the live entry window does not send any operating messages. Space or Enter in an empty callsign field sends no CQ. Confirming the report or completing a QSO keys nothing. F1–F4 and their buttons do nothing. Auto-CQ and the CQ/S+P switch have no effect. The CQ watchdog and the auto-CQ repeat timers never run.

The operator needs the window to drive the keyer the way the contest workflow expects. That means CQ, report, final, my-call, QRZ/QSO B4 and free-text messages, with auto-CQ repeats and a watchdog that drops back from CQ after a period of idle time.

Today the model reacts to keystrokes and fills fields, but it never talks to the keyer about messages. StartCallsignSpaceOrEnter is empty apart from a comment saying the operating messages will send the CQ. MessageKeyPress swallows Enter without doing anything. The AutoCq and Cq check boxes share an empty case in ClickAction. Close just clears view_.watchDog.running. There is no watchdog or auto-CQ tick, no button handler, and no way for the window to learn that a message ended. The operating logic is simply missing.

I'll wire the existing hooks to a set of senders: SendCq, SendReport, SendFinal, SendMyCall, SendQrzOrB4 and MessageAction. The message wording comes from a separate composer, operating_messages, using CqMessage, ReportMessage, FinalMessage and RepeatExchangeMessage. The model only gathers a MessageContext from the current fields: own and worked call, the name if visible, the AGN dupe state, the sent text, the report, and the Farnsworth and shift flags. QsoForMessages consumes shiftFlag_, so a shifted send applies only once. All sending goes through TransmitMessage. It refuses to send while a message is running or when ctrlFlag_ is set, and it clears ctrlFlag_ in both cases, so Ctrl+Space means "no transmission". It also stops the watchdog and disables the SSB box until the message ends.

Timers are kept as plain state (watchDogInterval_, autoCqInterval_, two enabled flags). UpdateTimers projects that state into view_.watchDog and view_.autoCqTimer. Each restart bumps a generation counter, which the window can probably use to restart its QTimer. This keeps the model testable without Qt. The watchdog runs for 30 s after a CQ or a reset in CQ mode. When it fires with the callsign still empty, it unchecks CQ. It restarts whenever the operator types a first callsign character or presses MyCall or QRZ. Auto-CQ uses a 2 s interval. It is re-armed when a message ends and auto-CQ is still pending. Each tick either resends the stored autoCqText_ or clears the pending flag.

Message ends arrive on the keyer's thread. The window queues them to its own thread and passes the count from keyer.MessagesEnded() along. That count matters because F1–F3 can replace a running message. ReplaceRunningMessage aborts the running message and waits up to 1 s through an injectable WaitForMessageStop. It sets labelSuppression_ before aborting so the mode label isn't overwritten, then handles that end itself. When the queued report of the same end arrives later, handledEnds_ makes MessageEnded ignore it. I inject the wait instead of always calling keyer.WaitForMessageEnd because the tests run the keyer on virtual time. A real blocking wait would never see the end there, so the test driver's wait advances the timers instead.

Edge cases to watch. Function keys while keying is active go through FunctionKey first, and F6-style cases fall through only when it returns false. F4 and F5 skip ReturnFocus because they manage focus themselves. MessageAction with an empty Msg field toggles focus instead of sending. A final after Ctrl skips sending but still records the QSO. Shift on CQ cancels auto-CQ. Close must zero the watchdog interval through UpdateTimers, not just flip the view flag.

Tests should check several things. The keyed text for CQ, report and final should come from the converter. Auto-CQ should resend after the interval and stop once unchecked. The watchdog should drop CQ only with an empty callsign. Ctrl+Enter should log the QSO without keying. Replacing a running CQ with F1 should handle the end exactly once, with the label left alone. The header needs the new constructor parameter, Button, the tick methods and the members. The window needs the timer and button connections, and the hint labels move next to the message area.